The tile set still pulls in the GL texture code. Any program that only wants tile sizes and colours, such as the mapinfo tool or the world model, has to link GL too. The reading side should link without GL. Textures made so far must still be let go on reload or destruction. A texture still in use must still report "server busy" to the caller rather than end the program.

Today TileSet::releaseTextures deletes each tile's texture directly, and the empty tile's as well. That is why TileSet.cpp includes "3d/Texture.h" and needs the GL code linked. My plan is to split the library. Reading stays in TileSet.cpp, which links no GL. Texture making moves to TileSetTextures.cpp in the GL-side library. For the reading side to still free textures without naming them, I give the header a small TextureStore base with only a virtual destructor. The GL side defines OwnedTextures, which owns every texture made. releaseTextures then just nulls the tile pointers and deletes the store.

A unique_ptr looks like the natural holder for the store, but it won't work here. A texture that is still attached throws "server busy" from its destructor. A unique_ptr's destructor is noexcept, so that throw would terminate the program. So the destructor is declared noexcept(false) and the member is a raw pointer. I clear the member before the delete, so a throw leaves no dangling pointer. I also need to check that textureFor creates the store lazily.

Two tests pin this down. One checks that calling load again nulls the tile textures and that they can be rebuilt with the right width. The other checks that deleting the set with an attached texture throws InternalException with the message "server busy".